The multiple-diffraction engine source, with the sibling files it works with, has drifted from the project's formatting. Several function signatures, calls and expressions run past the column limit. Wrapping is done by hand in some places and not at all in others, and there is a stray double blank line after the namespace opens. This makes the code harder to read and review, and formatter checks flag these lines. The files should be brought back into the project's standard format, with no change in behaviour, so that later diffs contain only real edits.

Right now this file mixes styles. `event_is_finite` passes one long braced list to `all_finite` that overruns the line. `store_crossing`, `evaluate_events`, `take_event` and `take_part` have signatures that either overrun or break at odd places. The `spend_work` call in `take_part` is one very long line, and so is the loop that calls `take_event`. `EngineMemory::of` breaks its `structure_factors` assignment inside the `static_cast` instead of after the `=`. There are also two blank lines after the anonymous namespace opens. None of this affects what the code computes. It just doesn't match what the formatter would produce.

The likely cause is that edits went in without the formatter being run on them. Some long lines were added by hand and others were wrapped to whatever looked right at the time. The fix I want is to run the project's formatter configuration over the affected files and accept its output as it is. Hand-wrapping the worst lines would leave the files out of step with the tool, and the next automatic format would produce churn. Raising the column limit or excluding these files would hide the drift rather than fix it, and the other sources already follow the limit.

A few of the formatter's choices need a look to confirm they are harmless. The list in `event_is_finite` gets column-aligned into three rows. It is still the same list of values in the same order, so `all_finite` sees exactly what it saw before. In `take_part`, the `for` loop calling `take_event` has no braces, and its body moves to the next line. It stays a single statement under the loop, so the scope does not change. The lambda inside `evaluate_events` moves its `evaluate_event` call under an `intensities[j] =` line. The arguments and the `structure_factors_.at(...)` lookups stay the same and in the same order. The `spend_work` arguments are only re-broken, and the multiplication and casts are unchanged.

Other files need the same treatment, or declarations and definitions will end up formatted differently. The class header has the `MultipleDiffraction` constructor initializer list and the private `take_part` declaration. The header and source for `evaluate_event` have the same long parameter list. The same goes for `search_frame` in its header and source, and for the drawing helpers `draw_primary_reflection`, `draw_simulation_parameters`, `trace_event` and `draw_psi_lambda_band`. The `write_primary_block` declaration among the output writers also needs it. Doing them together keeps the formatter check clean across the whole set.

I won't rename anything, reorder parameters or touch a comment's wording in this pass. Mixing real edits into a pure reformat would make it much harder to review. Includes and the logic inside these functions are left as they are.

For verification there is no new behaviour to test. The build must succeed and the existing tests must pass unchanged, which shows nothing moved semantically. What should pin this down going forward is a format check, probably the formatter run in dry-run mode with errors on any difference, over these sources in CI or a pre-commit hook. That way, lines going past the limit again get caught as they are written.